Packing a table writes the whole file anew and puts it in the table's place, but the new file does not fully keep the table's rights. It gets only the owner, the group and a possibly narrowed mode, and it is created without the table's mode. A save's copy keeps all the rights the save path copies, and it refuses when they cannot be kept. A pack should behave the same way: keep the same rights, refuse on the same grounds, and report a folder that cannot be written to as a folder problem.

Two steps in DbfTable write the table anew beside itself. startReplacement, used when saving, and pack, used when dropping deleted records, both do this and then take the table's name. startReplacement does it carefully. It fstats m_fd and creates one of our locked temporaries with the file's mode, for file systems that take a mode only when a file is made. It then runs copyFileRights on the open table and fails with Rights or Attributes when the copy may not take the table's place, keeping the narrowing in m_rightsNarrowed. A failed creation with EACCES, EPERM or EROFS is reported as a Folder error naming the directory; any other failure is a Write error with errno kept.

pack does less. It calls createOwnTempFile with no mode, then keepOwnerAndGroup and an fchmod, whose condition, mode nonzero or nothing refused, reads oddly to me. Whatever else copyFileRights carries over, and any refusal it would raise, never reaches a packed table. A creation failure goes through writeFailed as a plain Write error, so an unwritable folder looks like an I/O fault. A table that a save would refuse to replace can still be silently replaced by a pack, with fewer of its rights kept.

I want both steps to share one piece. A new member, makeReplacingCopy, takes the path being replaced and returns the locked copy's descriptor, or -1 with the status already set. Inside it, it fstats m_fd, creates the temporary with st_mode & 0777, and maps creation errors to Folder or Write exactly as startReplacement does now, setting errorNumber for Write. It then runs copyFileRights against m_fd and the path. On a refusal it closes and unlinks the copy itself and sets Rights or Attributes. Otherwise it hands back rights.narrowed. I use a member rather than a free function because it needs m_fd, m_label and setError. The other file is gaining copyRightsOfFileAt, but that opens a file by path for a writer without an open descriptor. Here the table is already open, so copyFileRights on m_fd is the fitting call.

startReplacement keeps its own framing. It still computes m_replacedPath from the canonical path, so a link stays a link. On a -1 from the helper it only releases the save lock byte, because the helper has already reported the error and removed any copy. The failOs lambda has only one user left, the byte copy's write failure, so I inline it there. pack passes the absolute path of m_path, as before. It just returns false on -1, since pack holds no save lock byte, and passes the narrowed text to tellRightsChanged in place of owner.changed.

Edge cases I am watching. When creation fails no copy exists, and the old fail(-1, copyPath, …) probably cleaned up nothing there, so dropping it loses nothing. A pack that meets a refusal now stops where it used to go on; that is intended, matching a save. The error wording for pack failures changes from writeFailed's to the shared messages, and callers that match on the code should still be looked at.

Tests should pin that a pack keeps the same rights a save keeps on a table with a distinct mode, group and attributes. A pack on a table whose rights cannot be kept should refuse with the Rights or Attributes code and leave no temporary behind. A pack in a read-only folder should report Folder with the folder's path. The new suite, which checks that every way the reference tables are written anew keeps the replaced table's rights, probably already takes pack in as one of its roads.